Every prop label overlay keeps its label pictures in one cache shared by all overlays, guarded by a mutex. A picture made once on another thread, such as an export rendered at its own pixel ratio, therefore takes that lock while it draws its labels. It can hold up the live view's frames for as long as it draws, and it leaves pictures at a ratio the view never uses in the shared cache. Such a one-off picture should be able to keep its label pictures to itself, with no lock, and release them when it is done.

Today resolveLabels builds the label keys for the props and then always goes through sharedPictures(). It takes a QMutexLocker on shared.mutex, looks up the StylePictures for the ratio, and draws any missing text under that lock. That suits the live viewports, which benefit from sharing. An export on a worker thread at an unusual ratio contends for the same mutex, though, and what it leaves in the shared cache is of no use to anyone else.

I want a choice made when the overlay is constructed: shared (the default, so existing callers keep their current behaviour) or own. The constructor becomes explicit and takes that choice. An own overlay keeps a mutable hash from text to LabelPicture and the ratio it was drawn at. I considered a separate lock per ratio in the shared cache, but the export still wouldn't need to share anything, so a per-instance cache is simpler and its contents go away with the overlay. The members are mutable because resolveLabels is const.

In resolveLabels, once the keys are filled, an own overlay branches to a new resolveOwnLabels and returns without touching the shared state. That function clears the hash when the pixel ratio changes, so only the last ratio's pictures stay. It walks the props and skips any with no library entry or no label text. It collects each missing text once, using a seen set so duplicate labels are drawn only once, and draws them all in one drawPictures call. It then stores the results by index and emits point/picture pairs in prop order. I have to make sure drawPictures returns one picture per input in order, since I index into it by position.

A test should check that an own overlay paints the same labels as a shared one. It should also check that a ratio change redraws the pictures rather than reusing stale ones. The export path, and any other caller that renders off the GUI thread, probably needs a look to pass the own choice.